When the program sits in the desktop tray and the signal drops, it is unclear that the panel shows the drop. The dropNotice test in the desktop-tray suite confirms only that the program recorded the drop, not what the panel sees. The tray item read over D-Bus may still show the line-up picture, and its tooltip may not report the weak signal. After a drop, the panel should see a changed icon and a tooltip that reports the SNR, such as "SNR:3/12". The test should confirm both.

Today dropNotice starts the real program, calls dropInTray and checks controller.state().dropNotified. It never looks at the StatusNotifierItem that the panel reads. The icon could therefore keep the line-up image after the drop, or the tooltip could lack the SNR, and the test would still pass. The other real-tray test can read shell.toolTip() in-process. Here I want the view that a separate client has, because a stale image or tooltip would show up only there.

I will add a helper that takes the first entry of the watcher's RegisteredStatusNotifierItems. It splits that entry into the bus name and the object path and runs dbus-send to get a property on org.kde.StatusNotifierItem. It waits up to waitMs and returns the raw reply, or an empty result if dbus-send does not finish in time. I need a reference image taken while capture is still running. dropInTray probably does its steps together, so I will write them out in the test: turn on balloons, start capture, and click cmdSysTray. Then I wait until IconPixmap is non-empty, because the item may not be registered yet, and save that reply as the line-up image. After that I stop capture.

The test then pins down three things. First, dropNotified is still set. Second, IconPixmap moves away from the saved reply, with a clear message if it does not. Third, ToolTip contains "SNR:3/12". The existing dunst notice-log check stays. In the other real-tray test, the in-process tooltip should also carry "SNR:3/12", so the two views agree. If the product code does not yet update the item after a drop, that still needs a look.